In the billing-account input window, when another copy of the program holds the database file, typing or picking an account code whose account cannot be read leaves the previous account's name beside the new code. The name proposed for the bill is then built from that stale name, and nothing tells the user. A pick from the list also looks the account up twice, so the user waits twice. The window should instead empty the name and say once, with the database's reason, why it could not be read. It should compose no name from an unread account, make a pick cost only one look-up, and never make an empty code box wait for the held file.

Today `tampilkanAkun` calls `namaAkun` and sets `kAkunNama` only when the query succeeds. When the query fails, the old name stays, and nothing explains why. The `activated` handler then calls `atur` anyway, which builds `kNama` from that stale account name. A pick from the combo list first changes the edit text, which fires `editTextChanged`, and then reports `activated`. Both handlers run `tampilkanAkun`, so a held file costs two waits. Entering the box is handled by a hand-made `SaatEvent` focus filter. It skips popup and active-window focus reasons and defers the look-up through `Db::setelahMenunggu`.

The root problem is that `namaAkun` keeps "no such account" and "could not read" apart, but it loses the error text. I'm giving it an optional `galat` out-parameter, filled from `Db::teksGalat(q.lastError())`. An empty or blank code now returns an empty name before any `Db::TungguBaca` is built, so clearing the box never blocks on a held file.

`tampilkanAkun` gets a flag saying whether the user asked for this look-up. On a typed or picked code that fails, it empties the name and reports the failure through `Jendela::Aksi::tolak`, with the code in the message and the window title as caption. A refresh on entering the box just leaves the name alone. I also guard the message on `d->isVisible()`. While the dialog is still being filled from a stored row before it is shown, a failed read should neither pop up a message nor blank the stored name.

For the double look-up, I could disconnect `editTextChanged` during picks, but there is no clean hook before the text changes. Instead I record the code just looked up as a property on the dialog and clear it with a zero-delay `QTimer::singleShot`. The `activated` handler skips its own look-up when the property still equals the current code. The timer must be armed after the message has been answered. Otherwise the message box's nested event loop would run the timer and clear the mark before `activated` arrives, which would bring back the second wait and a second message. A second property records whether the last read was refused, and `atur` is skipped in that case, so no name is proposed from an account name that could not be read.

Around this, the button and signal connections move to `Jendela::padaAksi`, so each user action goes through one path. The focus filter is replaced by `f.saatMasuk(kAkunKode, ...)`. I still need to confirm that `saatMasuk` keeps the old behaviour: ignoring popup and window-activation focus, and running after any database wait that the focus itself came through. The `QFocusEvent` and `QPointer` includes go away here, and `QSqlError`, `QTimer`, `GalatDb.h` and `Aksi.h` come in. The student lookup in the transaction window gets the same treatment on its own path.

A test should hold the file from another connection and drive four cases. Entering the box with a code keeps the three codes, shows no message, and leaves the name "SPP". Entering with an empty box offers no codes and shows exactly one message. Typing a code keeps the codes, shows one message and leaves an empty name. A pick does the same, which proves one look-up and one message, not two. After the release, the name should follow the code again. The test also has to restore the normal wait handling when it finishes.